The picture tests check the per-scene counts in a capture's stats file by matching regexes against the raw JSON text. This ties them to key order, spacing and layout. If the stats writer changes its formatting, the tests break even though the counts are correct. They should check the counts themselves.

Right now the dreamscape test matches patterns like "entryway": {"frames": 2, against the slurped stats text. It also requires that "steps" comes directly after "frames" and begins with a nonzero digit. Those patterns depend on exact spacing, on the field order, and on "frames" being first. The other picture tests and the whole-production test do the same thing with regexes or `find`. The opening test even looks for the word "entryway" anywhere in the text to mean "drew nothing". I want a single shared helper in the test support header that parses the stats with nlohmann::json and reads `scenes.<scene>.<figure>`. A scene that isn't listed counts as 0, which keeps the opening test's meaning of "absent means drew nothing".

With that helper, this test can check entryway frames == 2, dreamscape frames == 3, and dreamscape steps > 0. That last check is the numeric form of [1-9]. `<regex>` is then no longer needed here. The tests should still pin the exact frame counts.